The user add/edit path packs two pieces of logic into one long inline block. One builds the user tool's options for initial group, uid, shell and comment. The other turns a given or plain password into a hash and applies it. Other account operations need the same options and the same password handling, and copying them risks the copies drifting apart. I want both pieces usable from elsewhere, with add/edit behaving exactly as it does now. That means the same option order, the Service VE agent shell, the same error text, and the account keeping its locked password when setting it fails.

Right now the lambda inside UGM::addEditUser does everything in sequence. It creates a ToolLine for useradd or usermod and adds "-g" with the initial group's name, or its gid when there is no name, if either is set. When adding with createInitialGroup equal to 1 it runs groupadd for that name. It then adds "-u" when uid is not -1, and "-s" with kVEAgentShell when veid is 1 or else the user's shell if one is given. Last comes "-c" for a non-empty comment. After the tool succeeds and a password is present, it fills a Secret from the password as is when passwordCrypted is set, or from hashPassword otherwise. An empty result is reported as "cannot make the password's hash" with -1, and anything else goes to setPasswordHash under finalName.

Neither piece depends on the lambda's captured state beyond a few values, so I can lift both out as free functions beside hashPassword and joinedNames. The option builder takes the line, the user, the uid and the veid. The password setter takes the VE, the name, the password text and the crypted flag and returns what setPasswordHash returns. I prefer this to a member of UGM or a wider helper that also runs the tool. Callers differ in when and how they run the tool, whether they create the initial group, and how they handle renames. Keeping the helpers to just option building and hashing lets each caller keep its own control flow.

The groupadd call stays in addEditUser, because it is an add-only side effect and not an option. It moves ahead of the option building, which used to start before it. That is harmless: the line is only executed later by runAccountTool, so the order of options on the command stays -g, -u, -s, -c, and groupadd still runs before useradd. The comment on the option helper should say the options come out in that fixed order and that the Service VE always gets the agent shell. The comment on the password helper should say the account keeps its locked password when this fails.

Edge cases carry over unchanged. A gid of -1 with no name adds no -g. A crypted but empty password now hits the hash error inside the helper, but addEditUser returns before that when user.password is empty, so its behaviour is the same. The Secret still scopes the hash text to the helper. Other files probably gain callers of these helpers, and I need to check that they pass the name the account ends up with, as addEditUser does with finalName.

Tests should pin down several things. The exact argument vector for add and for edit needs checking, including the gid-to-string fallback and the agent shell overriding a user shell when veid is 1. For passwords, a crypted password should reach setPasswordHash verbatim, a plain password should be hashed, and a failed hash should give -1 with the expected error message. A failure in either step should still trigger revertVeIDs for veid 1.